The media types report calls every mounted LTO Ultrium cartridge a read/write data cartridge, because the driver's record cannot mark a write-once one. It also calls a medium with density 0x00, as a virtual tape gives, an LTO cartridge. Verbose status leaves out the drive's own early-warning zone. The report should show what the cartridge's memory says the medium is, and the drive's warning zone when it is known.

Today the media types record is built only from the DEVICE_MEDIA_INFO the driver returns. For an LTO Ultrium entry it prints the driver's type name and the read/write characteristic, so a WORM cartridge reads as rewritable. The cartridge's memory does hold a medium type attribute, and attributes.cpp already reads it. So I'll expose two helpers in this shared header: ReadCartridgeMediumType, which returns a Fact so that a refusal or a missing attribute keeps its reason, and CartridgeMediumTypeName, which maps a code to its symbol and text. MediaTypesFacts gets an optional cartridgeType. The memory is only worth reading when a cartridge is mounted, and an unknown answer should be said as unknown, not left out. The describe side compares the code against the WORM value. It keeps the driver's words next to what the memory says, and it handles density 0 apart as not LTO.

DriveFacts gets an optional driveWarningZone. The sequential access page that status already reads for the cleaning flag also carries parameter 6, the megabytes from early warning to the end. So Cleaning fills the zone in passing and does not send a second LOG SENSE. The multiply needs an overflow guard. Tests should pin down three cases: a WORM code renames the mounted entry, density 0 gives the non-LTO text, and an unread memory gives an unknown field.